The Add File(s) dialog only offers BMP, JPG, GIF and PNG, yet the splitter can also read phone photos (JPEG, HEIC, HEIF, AVIF), WebP, TIFF and more. The dialog should keep the original image filter as the selected entry and add a second entry that lists every other readable format.

Today qtFilter takes a single "label|patterns" string. It splits at the first '|', trims the label, strips any trailing bracketed pattern list from it, turns ';' into spaces in the patterns, and gives back one "label (patterns)" entry. If the caller passes several pairs in a row, everything after the first bar goes into the patterns, so the second label shows up as a pattern. The dialog call will now build a string with a second pair, "Other Pictures (...)|...". So I split the whole filter on '|' and go through it in pairs. Each pair is changed the same way as before, and the entries are joined with ";;", the separator Qt uses between filters.

A string with no bar still comes back unchanged. If there is an odd number of parts, the last one has no partner and is dropped, because the loop only runs while i + 1 < parts.size(). That seems fine for filters we write ourselves. Keeping one pair in and one entry out, like now, matters for existing callers. A test should check that two pairs become two entries joined by ";;", in the same order, with each label's bracketed list removed.